The static factory functions on ParadoxValue (text, integer, number, boolean, date, time, timestamp, bytes, error) each repeat the same steps: default-construct a value, set the kind, set one payload field, return it. That is nine near-identical blocks, and adding a new kind means copying the pattern again, where it is easy to forget a field. I want the factories shortened to simple one-liners that build each value in a single step, without changing what any factory produces or the public interface callers use.

At present every ParadoxValue factory starts from a default-constructed object, which relies on the in-class initializers in the header (kind_ Null, int_ 0, num_ 0.0, and bytes_ presumably empty), then overwrites kind_ and the one field that carries the payload. Text, bytes and error move the string into bytes_. Integer and boolean write int_, with boolean storing 1 or 0. Number, date, time and timestamp write num_. The logic is trivial but spread over roughly seventy lines of repetition, and the real content of each factory, namely which kind goes with which slot, is buried in boilerplate.

My plan is a private constructor taking kind, integer, double and string, declared next to the private members in the header. Each factory then becomes a single return of a braced initializer. Returning a braced list works even though the constructor is private, because the factories are static members and can reach it. That line states the whole mapping in one place. I keep the constructor private so outside code cannot build odd combinations, such as Boolean with an arbitrary int_ or Text with a non-zero num_. The public surface stays as it is. I prefer this over a helper that takes a kind and mutates a default object, because with a constructor every field is set at the point of creation and none depends on the defaults.

There are a few details to check. The explicit zeros and empty strings must match what the defaults produced before, or equality and serialization could drift; I pass 0, 0.0 and an empty string for every unused slot, which matches. TDateTime is probably a double typedef, since num_ took it directly before, so passing t to the double parameter changes nothing. Boolean still stores v ? 1 : 0, which becomes an int64_t. The member initializer list must follow the order kind_, int_, num_, bytes_ to avoid reorder warnings. I also need to confirm that bytes_ is declared after num_ and has no other default. Any other code that default-constructs ParadoxValue for Null is unaffected, but it still needs a quick look in case it assumed the factories shared a path.

For tests, I would call each factory and check the kind along with every accessor the kind exposes: the text round-trip through AsText, the integer value, the float value, boolean giving 1 or 0, and the three date and time kinds keeping the exact TDateTime. I would also check that bytes and error keep their payload, with ErrorText returning the message. Existing tests of these behaviours should pass without modification.